`zarnik-config check --connect` only tells us whether the server accepts the account. It then says "zarnik can use" the file even when the account lacks rights that sql/grants.sql grants. Such a gap only shows up later, when an import fails partway. The check should try each of those rights the way the run uses them. It should do this in the connected database and in every other tenant database listed in Qvs112Mnd that the account can see. For each missing right, it should name the right, the table and the grants.sql run that fixes it, and fail. It must change no data.

Today `tryConnection` connects exactly as zarnik does and prints the "connected: the server (...) took the account; ..." line with the cipher or "not encrypted". It then closes the session, and the report ends with "zarnik can use PATH". Nothing in that path touches the tables the run reads and writes. An account that logs in but cannot SELECT the cost centres or INSERT booking rows therefore passes the check. The missing right only surfaces at run time, possibly after half a file has landed.

One way would be to read the account's grants, through SHOW GRANTS or the privilege tables, and compare them with grants.sql. I prefer to actually try each right, using the statement shape the run uses. A refusal then comes from the server itself, with its error number (1142 for a table-level refusal). That covers whatever way the right was or wasn't given, without my reimplementing MySQL's privilege resolution. I'll put this in its own unit, tools/account_rights.h, with `refusedRights(session, database)` returning the refused rights and `describeRefusedRight` turning each into a report error. The error names the right, the table as zarnik spells it, the refusal, what zarnik needs the right for, and "run sql/grants.sql for" the database concerned. The database comes from `SELECT DATABASE()` in a small `connectedDatabase` helper, so the message names what the server actually connected to.

The check must leave no trace. Trying INSERT on QVS321BCH or on QVSYSTEM.Qvs001Log must not leave a row behind. Probably I'll run it in a transaction that is rolled back, or use a form the server authorises but that inserts nothing. I'll settle that in account_rights, and the test guards it either way. Other tenants are the second edge. Qvs112Mnd names each tenant's schema in MndSch, upper-cased, as in 'QVS_OTHER'. The check covers only the tenant databases the account can see at all. Where it sees one, it tries the same per-tenant rights there and reports them against that schema name. Several refusals in one run must all be listed, each as its own error line, in a fixed order. When none are refused, a single line "rights: the account has every right that sql/grants.sql grants for <database>" goes before the verdict.

Every refusal goes through `report.error`, so the verdict becomes "zarnik cannot use PATH" and the exit code 1. Errors go to the report's output, not to stderr. The header comment describing the output lines gains the "error: RIGHT on TABLE" and "rights:" entries. The existing connect test for the test account now expects the rights line between "not encrypted" and the verdict.

The new test loops over cases. Each case takes rights away as root, runs `zarnik-config check ini --connect`, gives them back and compares everything after the connected line. The first case is the full grants, which yields the rights line and exit code 0. Then there is no SELECT on O1003KSTSTELLE. Then there is no INSERT on the log table and the booking table, both reported in one run. Then there is no SELECT on Qvs301Asw and Qvs102Whl. Last comes a second tenant. For it I create a latin1 qvs_other database with copies of the cost centre and booking tables, add a Qvs112Mnd row for it, and grant only SELECT on its cost centres. That case expects the INSERT and SELECT refusals on QVS_OTHER.QVS321BCH.

Every refusal case expects exit code 1 and empty stderr. Around the whole loop, the row counts of QVS321BCH and Qvs001Log must match before and after, which pins down that the check changed nothing. The extra database is dropped at the end.